The advanced message box misbehaves in two ways. First, when the box is moved to a monitor with a different logical resolution, or the resolution of its current screen changes while it is open, its size and its minimum and maximum sizes stay at the old values. The box ends up too small or too large on the new screen. It should rescale with the resolution the way other dialogs are expected to. Second, a second message call that arrives while a box is already showing (from a timer, or from messages processed under the modal loop) can free the box the first call is still waiting on. Each call should keep its own box alive until that call returns.

Today TNXWAdvMessageDlg keeps a single std::unique_ptr<TdlgAdvMessage> fForm. NXWMessageDlg creates it if it is missing, and a local guard resets it when the call ends. ShowModal runs a modal loop that processes events. If a timer or a queued message calls NXWMessageDlg again in that window, the nested call reuses the same form, re-initialises it and resets it on the way out. The outer call is then left holding a dangling form. The destructor also resets fForm explicitly.

My fix is to give each call its own box. I hold it in a local QPointer<TdlgAdvMessage> created with fOwner as its parent, and the box is freed by a scope exit guard. If the owner window is destroyed first, Qt deletes the box as a child, the QPointer goes null, and the guard's delete does nothing. fForm becomes a plain pointer that is temporarily set to the current box for the length of the call and then put back. Form() then answers the newest box, and InitDialog still works through fForm. A nested call restores the outer box when it finishes. I prefer this to keeping the unique_ptr and guarding against reentrancy, because refusing or queueing a nested message would change behaviour that callers rely on. The explicit reset in the destructor goes away because the wrapper no longer owns anything. Swapping the ImageList member to TComponentRef is a related header detail, and how it is used still needs a look.

For the resolution handling, I create a TScreenResolutionWatch in the constructor and wire its OnChange to a new ResolutionChanged(oldDpi, newDpi). That method computes the target size first, using the factor newDpi/oldDpi and RoundHalfEven, because scaling the constraints can already clamp the current size. It then scales the minimum and maximum sizes and resizes. The watch can only follow the window's screen once a native window exists, so FormShow calls Attach(). Attach is a no-op if the handle is unchanged, so repeated shows don't stack connections. The base dialog gets the same treatment plus regenerating its glyphs, and the header exposes ResolutionWatch() so tests can drive it.

There are edge cases. If the maximum size is unlimited (QWIDGETSIZE_MAX), it must stay unlimited. Non-positive dpi values are ignored, and a change to the same dpi does not raise OnChange. Screen changes to a null screen only drop the old screen connection.

Tests should cover four things. Calling ResolutionWatch()->ResolutionChanged with a doubled dpi doubles the size and the constraints, while an unlimited maximum stays unlimited. Calling it with the same dpi leaves the box alone. A nested NXWMessageDlg issued from inside the modal loop leaves the outer box alive, and Form() returns the outer box again afterwards. Form() is null between calls.